If the program moves a maximised window itself and then maximises it again straight away, before the window system has confirmed the move, the window may not fill the screen. It should always fill the screen, and it should restore to where the program put it.

In checkMaximizedGeometry, when the window is maximised but its geometry differs from the available area, I record m_placedMaximized and m_placedGeometry. Then I place the window through windowHandle()->setGeometry, which keeps the widget's maximised state. The trouble comes when the program places the window and re-maximises before the window system has answered. The answer to that earlier, unconfirmed place gets merged with the answer to this request. Qt then sees nothing new, so the widget never learns its new geometry and the window does not fill the screen.

I'll go through the widget's own setGeometry instead, since that takes effect on the widget at once. It drops the maximised or full-screen state, so I save windowState() first and call setWindowState with it again only if it changed. That keeps full-screen as well as maximised. The test should maximise again immediately after the program's setGeometry, with no wait for confirmation. It should then check that the window fills the area and that showNormal restores the program's place.